Several places find the running program's location by reading /proc/self/exe directly. That is Linux-only, and each call site repeats the same logic. Looking up bundled speech data, plug-ins and sibling programs should all rely on one shared, portable notion of the program's folder.

Today speechDirectory reads the symlink /proc/self/exe and takes the parent of the executable's parent, then appends "speech". If that directory exists it is used; otherwise it falls back to ORVELLE_SPEECH_DIR. The same pattern is copied into bundledPluginDirectory and siblingProgram. Each copy handles the error_code on its own and only works where /proc exists. I want all three to ask one platform helper, programFolder, which returns the folder that holds the executable, or an empty path when that is unknown. Each caller then checks for empty instead of an error code. Because the helper already returns the folder rather than the executable, speech and plug-ins go up one level with a single parent_path, and siblingProgram appends the name straight to the folder.

The error_code now only serves is_directory, so I declare it inside the branch. The fallback to the build-time directory must stay the same when the helper returns empty. The comment on siblingProgram needs rewording to mention the program folder. A test should pin that a build tree with <tree>/speech next to <tree>/cli resolves to that directory, and that an empty folder falls back to ORVELLE_SPEECH_DIR.